The desktop window cannot write a finished conversion as a DSSAT (.WTH) or APSIM (.met) weather file. Batch mode is gaining a way to write these crop-model layouts, but in the window the user can only save, open in a spreadsheet, chart or update Agrovia output. After a conversion completes, the window should offer "Export..." for the run now in the output panel. It should use the site line's values when the user enters them afterwards. Export should stop being offered once the panel's text changes, so an export never disagrees with what is on screen.

Today `process()` builds the request inside the `runCommand` lambda by calling `processRequest()` inline and passing the result straight to `runProcess`, so the request is gone once the run ends. To hand the converted days to the output group I need both the outcome's `days` and the request that produced them. So I declare a `ProcessRequest` beside the outcome, assign it inside the lambda and capture it by reference there. In `processRequest()` I set `keepDays` from the request's own settings, so `runProcess` only collects days when a crop-model layout could use them. That helper still needs a look to confirm what it decides from.

After a completed run, and only when `keepDays` is set, I pass `keptRunOf(request, days, nullopt)` to `keepRun`. Runs that fail or end early return before this point. The site coordinate step is the tricky edge. The output group drops its kept run when `memo2_` emits `textChanged`, and inserting the site line probably goes through that editor, which would wipe what I just kept. So the dialog's callback reads `keptRun()` before it calls `insertLine`. If a run was kept, it keeps it again with `siteValuesOfLine(line)`, because the site line's values replace the page's. The callback captures `request` by value, since it may run after `process()` returns.

Tests should check several things. After a completed crop-model conversion, Export is enabled. After the site dialog, the kept run carries that line's values, not the page's. An edit to the panel disables Export again. A run without `keepDays` leaves Export off.